Storing a freshly fetched price together with its split data sometimes fails with an immediate "database is busy" error. This happens when another connection is writing at the same moment, even though that write would finish well within the configured wait. Price fetches and refreshes should wait their turn for the write lock and then succeed. Failing outright loses the fetched price and its splits.

In fetch_current_price and refresh_decision_source_prices, the price upsert and the split data (or the market_data update) go into one Transaction opened with Transaction::begin, which is BEGIN DEFERRED. A deferred transaction takes no lock until a statement needs one. If it reads first and then tries to write while another connection holds the write lock, SQLite refuses with SQLITE_BUSY at once and does not call the busy handler, because waiting there could deadlock. The 5000 ms busy wait never applies, so these writers fail under ordinary contention. The fix is Transaction::begin_write, which is BEGIN IMMEDIATE: it takes the write lock before anything is read, and a conflicting writer is then waited out through the busy handler.

Retrying on BUSY inside each writer would also work, but it would be repeated at every call site and would still start from a transaction that already holds a read snapshot. The same switch is being made in the other writers, such as keep_split_answer, benchmark upserts, decisions and imports. The all-or-nothing rollback stays the same: the guard still rolls back unless tx.commit() runs. A test should hold the write lock on a second connection, release it shortly after, and check that the price and its splits are both stored instead of the call failing with BUSY.